The PDF export crash harness currently prepares four synthetic documents, each of one to three pages depending on the index. That makes each run take longer than it needs to without testing anything more. We want fewer and smaller documents, still different from run to run, with at least one multi-page document kept so that multi-page exports are still exercised.

Right now pdf_exports builds four files up front by calling pages_for(tag * 4 + n) for n from 0 to 3. pages_for decides its own page count as 1 + n % 3, so a run can cover up to three pages per document. All of this work happens before "ready" is reported and the write loop starts. The large images (420 by 594) make each extra page costly, and varying the count through a modulo doesn't add meaningful coverage. I'll have the caller choose the count by adding a parameter to pages_for. That way the harness can pin exactly one two-page document and two single-page ones. Mixing a new size rule into the modulo would make this harder to read.

The seed becomes tag * 3 + n, so different tags still never overlap and every document stays distinct, as the new comment says. The comment above the loop should describe three documents with the first having two pages. pages_for may have other callers that also need the count argument, so I need to check for them. A test should confirm that one multi-page document is still written and that the kill cycles still validate.